The simulated organizer's line learns it must stop only when some message lands in its thread's message queue, so any stray message also ends it. Starting the organizer has to block until that queue exists before Stop can reach it. Stopping should be an explicit, dedicated signal that exists before the thread starts, with no handshake and no misreading of unrelated messages.

Today SimLine holds a MessageQueue reference, and every WaitInput and Write on the port ends when anything shows up in that queue. SimOrganizer's thread has to create its own CurrentThreadQueue, set it up with Watch on the clock, and publish it under the mutex. Start then waits on changed_ until queue_ is non-null, and Stop posts kStopMessage into it. That is a handshake whose only purpose is to hand over a "stop" flag, and "any message means stop" is fragile. I want SimLine to take a const CancelToken& instead and map WaitResult::Cancelled to Outcome::Stopped where Message used to.

This only works if the port's WaitInput and Write accept a token and return Cancelled. That needs checking across the platform code and its callers. Because a token latches once set, SimOrganizer has to make a fresh one in Start for each run. Start must also fail if the token reports a Failure, so the Start comment should say this. Stop then just calls Set before it joins. The test fixtures and the VirtualClock tests that posted to queues should move to tokens. One test should pin down that a token set from a scheduled action wakes a waiter at exactly that tick.